Opening a workbook whose contents the heap cannot hold ends the program instead of failing like any other open. The file can be very large, or it can be small but unpack into far more than memory gives. Either way the caller of the spreadsheet server should get the ordinary OLE error, "Cannot open the workbook …" followed by an out-of-memory reason, and the program should keep running. This applies when opening from a file and when opening from bytes in memory. Scripts that open user-supplied workbooks must not be brought down by one of them.

Today ReadWorkbookFile opens the file and checks its size against kMaxWorkbookBytes. It then resizes a std::string to that size and reads the whole file into it. After that it hands the bytes to ReadWorkbookBytes, which builds the package and parses the parts through libxml2. Nothing along this path expects allocation to fail. If resizing the buffer throws std::bad_alloc, the catch for Exception does not take it, because bad_alloc is not an rtl Exception. The same goes for the package, the shared strings or the sheet data growing past what the heap gives while ReadWorkbookBytes runs. Such a failure escapes the server and probably ends the process. The cap on file size does not help, because a compressed part can unpack into far more memory than the file takes on disk.

I want exhaustion to become an EOleException at the same boundary where the server already reports open errors. The project has RaiseOnExhaustion in platform/rtl/Exhaustion.h. The writer uses it for saves, and the HTML renderer uses it through a small wrapper. It runs a body and calls a handler when memory runs out. I will rename the current body to a ReadWorkbook inside the anonymous namespace. The public ReadWorkbookBytes becomes a thin wrapper whose handler throws EOleException with Consts::SOutOfMemory, kDispEException and kSpreadsheetSource. Callers of ReadWorkbookBytes then see the same exception type they already handle.

In ReadWorkbookFile, the buffer resize is the one large allocation outside ReadWorkbookBytes, so I wrap that too. Its handler reports through the open failure with the file name. I could instead wrap the whole of ReadWorkbookFile in one handler. But the existing second try already rewraps an EOleException from ReadWorkbookBytes with the file name, so out-of-memory during parsing comes out as "Cannot open the workbook "…". Out of memory…" without more. The message prefix is now built in three places, so I will pull it into a [[noreturn]] OpenFailed(fileName, reason). Each throw site then stays a single line and the wording cannot drift between them. The too-large branch keeps its reason text, "The file is too large."

Exhaustion can also surface from libxml2 itself. The reader's Take helper copies an xmlChar into a std::string and only then frees it. If building the string throws, the libxml buffer leaks. That matters now, because we keep running after bad_alloc instead of dying. The document and editing code have the same pattern in their attribute and text helpers. So Take should call a shared TakeXmlText from a new XmlPrivate header, which frees the value however the copy ends, and those other files should use it as well. I still need to check that the reader class frees its xmlTextReader on unwind. I also need to check that RaiseOnExhaustion catches every form in which exhaustion shows up: std::bad_alloc, length_error from the resize, and whatever its handler is meant to cover.

A test should simulate an allocation failure while ReadWorkbookBytes runs. It should check that an EOleException with the out-of-memory message comes back and that a later open of a good workbook still succeeds. Through ReadWorkbookFile, the message should keep the file-name prefix exactly once, not twice. The too-large and unreadable-file paths should keep their present messages.